The cursor-line test that checks plain mouse moves repaint nothing is flaky on a loaded machine. The window system adds its own paints, and the test counts those. The test should check only the repaints the program itself asks for. Separately, the canvas still carries a background-erasing setting that changes nothing on screen and should go.

The canvas counts every paintEvent in paintCount_, and the cursor-line test compares PaintCount before and after mouse moves. Qt can schedule extra paints for expose events or compositor activity, especially on a busy machine. When that happens the counts drift and the test fails even though the plot window never asked for a repaint. What the test really means is "the program did not call Refresh", so I'll add a separate counter that Refresh increments before update(), exposed as RefreshCount. I'll keep PaintCount for tests that care about actual paints. The test switches to RefreshCount in both places, and I'll add a comment explaining why. I should still check whether other repaint paths, such as RedrawFrameOnly, call update() directly without going through Refresh, because those would not be counted.

The EraseBackground member exists only to mirror a design setting. Its own comment admits that both values paint the same, since Qt repaints what lies beneath a canvas before each of its paints. I'll remove it and drop the assignments in rawplot_Open and diffplot_Open. The explanation moves into the comment there, next to DoubleBuffering.